The output-checking code still carries a helper that reports the first obstacle among several outputs written together, with a matching struct in its header. Nothing seems to need it any more. Dead helpers mislead readers about how outputs are checked, so it should go.

Today `outputsObstacle` loops over a list of paths, calls `outputObstacle` on each with the same inputs and `force`, and returns the first obstacle that is not `None` together with the output it blocks. Otherwise it returns an empty result. The header pairs it with the `OutputsObstacle` struct and a comment tying it to `writeWholeFilesInPlace`. The single-path `outputObstacle` and `outputRefusal`, which builds its message from one output, carry the real checking logic. The plural wrapper adds only the loop.

I am removing both the function and the struct, not keeping them around in case they are needed later. An unused API that looks official invites callers to rely on a path nobody tests. Before deleting it, I still need to search the project for remaining callers, probably in the code that writes the stream's program and REU image. A clean build is then the check. No behaviour changes, so no new test is needed for this part.